The MIDI output code spells the abbreviation two ways. The player has a nested MIDIClock, while the device interface, device lists, recorder and sound font lookup use "Midi". Code that uses the device API has to guess which spelling to write. The names should use "MIDI" everywhere so the API reads the same throughout.

This file is a test helper. It defines OfflineSynthList, a device list with one device that wraps an OfflineSynth so the player plays into it. It derives from MidiDeviceList, returns a MidiOutHandle from Open, and finds its sound font with FindGeneralMidiSoundFont. The whole project is moving to the "MIDI" spelling. That means MIDIOutDevice, MIDIDeviceList, MIDIOutHandle, FindGeneralMIDISoundFont and the platform/MIDIOut.h header. Once those are renamed, this file no longer compiles until its uses follow.

This is a straight rename with no change in behaviour. Count still returns 1, Open still returns the synth only for index 0, and openSynth still returns nullptr when no sound font is found. I am not adding aliases for the old names, because two spellings would keep the inconsistency alive. RtMidi's own types such as RtMidiOut are not ours and keep their spelling. Any remaining old spellings in the project still need a search. The existing tests are enough to pin the change down: they must build and pass unchanged under the new names.